In the benchmark file, the dbc benchmarks and their SQLite counterparts run side by side, but nothing ties them together. Reports therefore cannot put the buffered-insert and range-scan numbers next to the equivalent SQLite runs. Each dbc benchmark should be declared as the peer of its SQLite baseline so the comparison is explicit and kept up to date.

Today each case registers itself with BENCHMARK, for example BM_SqlitePreparedInserts with Args 1000 and 2900 and BM_SqliteOrderedScan with Arg 1000. The pairing with BM_DbcBufferedInsertsAndCommit and BM_DbcRangeScan exists only in the names and in someone's head. I want a declaration right after each SQLite registration that names the dbc benchmark and its SQLite baseline. I'll use the LANMOR_BENCH_PEERS macro from bench_peers.h, which is probably shared by other benchmark files. That seems better than encoding the pairing in name suffixes or a separate table, because the link stays next to the registration it belongs to.

Both names must refer to functions already defined in this anonymous namespace, so the declarations go after the SQLite definitions. The argument sets should match across each pair. I still need to check the args of the dbc benchmarks. A test should confirm both pairs are registered and resolve to existing benchmarks.